The test runner is supposed to always run offscreen. Today it honours any QT_QPA_PLATFORM already set in the environment, so a developer's or CI's xcb or wayland setting makes the tests open real windows or fail without a display. Tests should always run offscreen, while still accepting an offscreen configuration the caller passes in, such as a screen config file.

Right now main only forces QT_QPA_PLATFORM to "offscreen" when the variable is unset. That check exists so a caller can pass "offscreen:configfile=screen.json", but it also lets through any other value. A shell that exports xcb or wayland silently switches the whole suite to a real platform plugin, and that makes runs depend on the machine.

I want the opposite default: override unless the value is already an offscreen variant. Checking that qEnvironmentVariable("QT_QPA_PLATFORM") starts with "offscreen" keeps both the bare name and the colon-suffixed config forms, and replaces everything else, including an empty value. I prefer this to an exact match on "offscreen", which would drop the configfile use case. I also prefer it to parsing the options, which adds nothing. Nothing else needs to change, since the env var is still set before QApplication is constructed. A good check is to run the binary with QT_QPA_PLATFORM=xcb and confirm that QGuiApplication::platformName() reports offscreen.